When two starts seed the same folder at the same time, both build their copy under one fixed staging name beside the folder. Each can overwrite or rename the other's half-built copy. Each start should stage into its own copy so that simultaneous starts cannot interfere.

Today `dos_seed_folder` stages its work in `folder + ".seed~"`. It writes `pilots/pilots.lst`, `pilots` and `qd_exp.dat` there, syncs them, and then syncs the `data.path() + "_seeded"` marker. The staging name is the same for every process, so a second start that runs at the same moment works in the same directory as the first. I want the name to carry the process id: it is unique among live processes, it needs no extra lock or coordination, and it shows which start left a copy behind. A random suffix would also avoid the clash, but it says nothing about who owns the copy.

A start that crashes now leaves behind a `.seed~<pid>` directory with a pid no longer in use. Whether anything cleans up such leftovers, or whether they could get in the way later, still needs a look. The seeding code has to build the same name the test expects. The test `a_seeded_folder_is_on_the_disc_before_it_appears` should pin down that each file and directory under the pid-named copy, the copy itself and the `_seeded` marker are all synced.